When the task manager is shutting down, a cancelled matchmaking retry task that got a server error keeps waiting for its backoff before deciding. This stalls the drain. A cancelled request should instead finish straight away during shutdown, with no further attempt.

Right now TaskMatchmakingRetries::Update returns true (done) only when the code is a success, when it is not a server error, or when attempts_ has reached max_attempts_. Otherwise it checks ClockReached(Now(), next_retry_time_) and waits. A task that is CANCELLING during manager shutdown hits this wait on every drain pass. The manager drains pass after pass without waiting, so the task holds up shutdown until its retry clock comes due, and it may even fire one more request.

I'll add an early finish right after the existing terminal check. If state() is KRTaskSystem::CANCELLING, manager() is non-null, and manager()->run_state() equals 2, return true. I need the new TaskManager include for this. I'm comparing against the literal 2 because I'm not sure a named constant exists, so I should check TaskManager's run states to confirm 2 means shutting down. I'm leaving cancellation under a running manager unchanged, so normal backoff semantics stay as they are. A test should show three things. A cancelled task with a pending server-error retry finishes on the first shutdown pass without issuing a request. A non-cancelled task still waits. A null manager does not crash.